New, Revise and Amend need to handle two more broken files. A transmittal file with a member line after its trailer still counts as read whole, even though that member was never read. New or Revise could then build a file from it, and the member on disk would be lost. Such a file should be treated like one that is cut short: New and Revise refuse, nothing is written, and the file is left exactly as it was. Separately, when a pipe sits under an amendment's name, New should say plainly that it is not a regular file rather than report an unreadable file.

The test NothingIsMadeOfAPartlyReadFile only builds one kind of partly read file. It writes three members and then cuts the bytes off partway through the third member line, at 54 + 2 * 328 + 100. The reader is changing so that anything after the trailer line other than line ends, blank lines, blanks and the end-of-file mark means the file was not read whole. Under the old expectations, "DataAfterTrailer" counted as whole. That shape is the risky one for New and Revise: the members before the trailer load cleanly, so nothing looks wrong, but a rewrite would drop the member sitting after the trailer. I want this test to prove that the refusal now covers that shape too.

I'll add an AfterTrailer column and have the data function loop over false and true. Each of the three existing rows (New on the open file, New merging the open amendment, Revise on the open file) then runs once per shape, with ", cut short" or ", a member after its trailer" appended to the row name. The row names are built as QStrings, so they go through qPrintable. The refusal texts do not change. Pulling the Revise text into a ReviseRefusal constant keeps the loop readable. For the after-trailer file I append Whole.substr(54, 328) to the whole file. That is the first member line again, placed after a well-formed trailer, which is exactly a member line the reader must not skip over.

The old check was that nothing is written or listed, and that says nothing about the damaged file itself. I'll read the file back right after spoiling it (Spoilt) and compare it once the refusal is done. That pins down that the refused command leaves the file on disk unchanged, and that matters most for the after-trailer case. The rest of the test stays as it is: the open name, the member count, read-only mode for the directly opened file, and then Amend starting empty.

NewSaysWhatStoppedTheMerge also needs work. Its "refused" row makes the file system refuse an amendment by putting a FIFO under its name. The reader now sorts a pipe into its own kind, NotAFile, and does not wait on it. So a FIFO would no longer produce "could not be read: ". To keep that row testing a genuine open failure, I'll replace the amendment with a symbolic link to itself. The entry exists, but opening it can never succeed. That requires the unistd.h include for ::symlink.

The pipe is still worth a row of its own. I'll add "a pipe under an amendment's name", which creates the FIFO as before and expects "The file 20041010.123 is not a regular file. A new transmittal cannot be generated from it." That wording follows the NotAFile notice used elsewhere, adapted to New's refusal. The test then checks both that New names the right amendment and that a pipe during the merge neither hangs nor passes for an ordinary read failure.

Whether the application code behind these expectations, meaning the merge in New and the check Revise runs, already turns NotAFile and the new after-trailer verdict into these exact messages still needs a look. The row names and messages must match character for character. The folder and link cases in the junk-data test point the same way: a link loop reads as not read completely, while a pipe is not a regular file.